Picking a marker series strung on a line fails for markers drawn smaller than the usual size. A small filled triangle is only about two pixels thick from its middle to its edge, so it is not recognised as a marker on its line. A small marker pressed on a dashed line can also be taken together with its dashes' stubs as one odd mark that resembles nothing else in the plot. Small markers on lines should be found as reliably as full-size ones, and the strung-marker tests should cover them so this stays fixed.

Today strungCases() builds its cases from each kind's style at its full size only. The cases cover line widths 1.5 and 2.0, where 2.0 applies only to hollow markers, both solid and dashed lines, level and sloped courses, and presses on the first, middle or last marker. Nothing checks a marker drawn smaller than the default. At 0.8 of the size, a filled triangle is about two pixels deep from its middle to its edge. filledExtent rejects anything whose deepest ink is under 2.5, so that triangle reads as "nothing thicker than a line".

The detection side gets a per-call allowance. When the mark is known to stand on a line, meaning the region touches the patch border or the series is strung, filledExtent accepts a depth down to 1.9. Elsewhere it keeps 2.5, because otherwise the crossing of a cross's strokes would pass for a filled marker. I prefer this to lowering the threshold everywhere. In findMarkersOfColour, a found series with fewer than two centres is now also retried as strung. That case is a small marker whose dashes' stubs were taken whole, so the mark matched nothing else.

In the tests I loop over a scale of 1.0 or 0.8 around the line-width loop. I copy the kind's style, multiply its size by the scale, and prefix the case name with "Small" for the reduced size. The name prefix keeps existing test names unchanged, so full-size cases keep their identity. The filled-marker skip for the wide line has to come after scaling, since it reads the style's fill. Scaling keeps the shape and fill, so its effect is the same.

Some small cases still fail and must be skipped honestly, each with a comment saying it is not found yet. At 0.8, filled squares on a level line are off by just over a tenth of a pixel at the ends. Hollow triangles on a line wider than their outline also fail at that size. I skip small filled squares outright, and small triangles whenever the line width exceeds 1.5. The existing skip for the hollow triangle on a dashed level line pressed last stays as it is and applies at both scales.

The new cases should establish that small filled triangles, circles and hollow markers on solid and dashed lines, level and sloped, are found with the right centres from any pressed position. The full-size cases must keep passing unchanged. Since detection of unstrung marks keeps its 2.5 threshold, I still need to check that the cross-marker tests are unaffected by the retry on single-centre results.